At startup every numbered shop folder that the settings do not name is deleted. If the settings file is damaged or half-written, that wipes real shops' logins and cookies. Only folders of shops the user actually removed should go, including removals left unfinished last run.

Today removeLeftFolders lists every numbered directory under shops/ and deletes each one that no entry in shops_ claims. That rests on the settings being a complete record. An unreadable file, a missing shops/order, or duplicate entries all make live folders look orphaned. So I want removal to be opt-in: forgetProfile records the folder in the settings before anything is torn down, and the next start finishes only those. The header then carries relative folders in forgetProfile and removeFolderOnceFree, plus a helper to drop an entry from the pending list. readShops reports whether what it read was damaged, and I keep that in damaged_, probably so later steps can go carefully with a list that is not whole.

Since the pending list comes from a file that can be edited, removeFolderOnceFree accepts only the single-shop folder or a shops/ folder with a positive number. Anything else is dropped from the list without touching the disk. Tests should pin three things. Folders survive when the order list is missing. A noted removal completes on the next start. An odd entry is discarded without deleting anything.